Two statements in the sked-ahead control code do not follow the project's formatting style. The braced initializer for the window's start values wraps far earlier than it needs to, and the command-line defaults initializer runs past the column limit. Both should be laid out to match the formatter's output so that formatting checks stay clean and later edits produce tidy diffs.

This is purely about layout. In SkedAheadControl::open, the SkedAheadWindow::Start initializer is split across four lines, with skedText_() on a line of its own and the grids on a third. Packing the arguments into two lines, still aligned after the opening brace, fits within the limit. In runSkedAhead, the AheadDefaults initializer sits on one line that runs too long, so it needs to break after utcNow() and put the stationsToStartWith call on a continuation line aligned under the first element. I am following how the formatter would break these lines rather than picking my own wrapping, so that running it again leaves them untouched.

No behaviour changes. The same values go into the same initializers in the same order: the UTC instant text, the sked text, both grids and the saved minimum elevation. There is no logic to test. The check that matters is that the formatting tool reports no differences for this file afterward.